When a profile file cannot be read, its panel in the player list still shows level and army lines as if the profile were fine. A damaged profile should show its file's name and a localized line saying it is damaged, the way damaged saves are already shown.

Today ProfileLines always formats "mp_info1" with the level counted from 1 and "mp_info2" with the army's size. It never checks whether the profile was actually read. A profile that gave no hero, where readable is false, gets level 1 and whatever monster count it holds, which misleads the player. Saves already have a damaged form, so profiles should match that. When info.readable is false, I want to return the name, which is the file's name in this case, then the text of a new "profile_damaged" locale key, then an empty second line. That key has to join kLocaleKeys so it is known with the other panel keys. The header comment on ProfileLines also needs to describe the damaged form.

A file name can run longer than a hero's name. For that reason the panel drawing now keeps text within the width left between the text's start and the panel's right edge, instead of drawing it left-aligned with no limit. For the test, I'll build a ProfileInfo with readable false and a null hero, then check that the first line is the localized "Damaged" text and the second line is empty.